The poster window's interface keys posters by free-form window-name strings, so a misspelled name silently shows nothing. Its members also carry cryptic names. Owners should be identified in a form the compiler checks, and the poster API and members should read clearly, with behaviour unchanged.

Today PosterWindow keeps a map from window-name strings like "EditorWindow" to pixmap sources, and View(Sender) looks one up. A typo in either string compiles fine, and then View quietly opens nothing, because an empty picture returns early. Only two owners exist, editor and viewer, so a small scoped enum declared beside the class fits better than strings or an open registry. The map becomes keyed by that enum, and View becomes showPosterOf so call sites say what they do. Form_KeyPress and picViewLarger_Click only call close(), so I fold them into keyPressEvent and the event filter. I rename picViewLarger to m_pictureLabel, and its object name becomes "pictureLabel".

Every caller has to move with it. EditorWindow registers under PosterOwner::Editor. The viewer and any View callers probably need updating too, and that still needs a look. Tests that find the label by object name, or that pass window names, must switch to the new names. A test should check that Escape and a release inside the label both close the window. It should also check that an owner with no registered source, or one returning a null pixmap, still opens nothing.